The file-access layer, meaning the disk file system, the overlay and in-memory file systems, replace-file support, native paths, and the file error and result types, lives inside the game-data library under the gamedata namespace. That couples generic file handling to game knowledge. It should become a library of its own that game code and tools depend on, with its own include path and namespace. The make-patch command, like the diff, show/check/apply and load code, should reach the disk through that separate library and behave exactly as it does now.

Today the make command reads the --from transfer list with gamedata::ReadWholeFile over gamedata::DiskFileSystem(). It compares the output file to the --from file with DiskFileSystem().SameFile. It hands gamedata::DiskFileSystem() to maker::WritePatch. All of this comes through the header gamedata/files/disk_file_system.h. None of these calls involve game knowledge. They are plain file-system plumbing that happens to sit in the game-data namespace, and that is why it is worth splitting out.

I'm moving the files subtree to filekit/ and renaming its namespace to filekit, keeping every type and function name the same. I'm not leaving gamedata aliases or forwarding headers behind, because that would keep the old coupling looking acceptable. So every caller switches in one go. In this file that means the include, ReadWholeFile, the SameFile guard and the WritePatch argument. Genuinely game-specific pieces keep the gamedata prefix, for example DataFilePath, kStaffFile, PatchEntry and ReadPatchFile. I have to be careful not to rename those by accident. Elsewhere, HoldsGame's default argument, WritePatch's and IsGameFile's FileSystem parameters, Result and FileError in the roster commands, and LoadGame's disk argument all move to the filekit names too.

For tests, the disk-file tests move with the library. The game-path test for DataFilePath and JoinPath belongs with gamedata and should live in a gamedata test rather than the filekit one. Behaviour must not change. The existing make tests, including the guard that refuses to overwrite the --from list, should pass unchanged. A build with no leftover gamedata/files includes confirms the move is complete.